When the config file or a local SQLite database does not exist yet, it is created with default permissions that let other users on the machine read it. These files hold settings and patient data. New ones should be readable by the owner only.

Right now TIniFile::save writes through QSaveFile, which creates a missing file with the default umask, usually world-readable. TLocalDBConnection::SetConnected hands the database name straight to m_db.open(), and SQLite creates a missing file the same way. For files that already exist there is no issue: QSaveFile keeps the mode of the file it replaces, and SQLite leaves an existing file's mode alone. So the only gap is first creation. The fix is to check QFileInfo::exists before writing or opening and, when the file is missing, create it empty and owner-only through TAppPaths::MakePrivateFile. After that, the normal write or open follows the mode it finds. I don't want to chmod on every save, because that would override a mode the user chose on purpose.

The database check applies only when the driver is QSQLITE. For other drivers the database name is not a local file path. There is a small window between the existence check and the open. I accept that, because the file ends up owner-only either way. Tests should confirm that a fresh ini file and a fresh SQLite file both come out with owner read and write only, and that saving over an existing file with a wider mode leaves that mode unchanged.